When the device sits behind a Modbus TCP gateway that cannot reach the instrument, the gateway answers with exception 0x0A or 0x0B. Today the reply checker reports this as an ordinary exception from the instrument. It should instead read like "no reply from the instrument", with its own gateway result code. The same codes coming from an instrument on a serial line must keep their ordinary meaning.

Right now checkReply confirms the address and CRC. If the exception bit is set, it returns reply[2] as an exception code with exception=true, and turns code 0 into KOD_ECHO. The fixed-transaction path in Common_checks is getting a gateway-aware branch that maps through Gateway_kod. The register checker should agree with it, so that raw exchanges and the register tool report a dead path the same way. Looking only at the value 0x0A/0x0B is not enough, because an instrument on a serial line can legitimately send those codes. So I am adding a gatewayException parameter that carries what the port says about the reply. It defaults to 0, so callers that pass nothing keep today's behaviour. The new branch fires only when the exception bit is set, the parameter is non-zero and it equals reply[2]. In that case it returns Gateway_kod(reply[2]) with exception=false.

The exchange reply struct needs a gatewayException field, and raw_exchange has to pass it in. Other callers of checkReply, probably including the register tool, still need a look. Tests should cover these cases: a gateway 0x0B gives KOD_GW_TARGET with exception false; 0x0A gives KOD_GW_PATH; the same byte with gatewayException 0 stays an instrument exception; a mismatched gatewayException leaves the code untouched.